When a batch file uses for /f with a quoted command such as 'cd maps ^& set M=b ^& del config.cfg ^& goto :eof', the analysis gets it wrong in two ways. First, the escaping carets are kept in the command text, so the parts joined by & or | are not split into separate commands. Second, the set, cd and goto inside that command are applied to the outer script. In cmd, that command runs in a separate interpreter. Only its file effects should count, and its variables, folder and jumps should stay inside it.

Right now ForText strips the outer quote or backquote from the set and hands the rest straight to syntax::ParseStatement. Each resulting part then goes through Exec against runs.outer. The carets are still in that text, so "^&" parses as a literal and not as a separator. Even if it were split, RunStateCommand would let set, cd, goto and exit change the reader's state. That is wrong, because the command runs in a child cmd. So I unescape first: I drop a caret that sits outside double quotes and keep the character after it. I skip the final character, since that is the closing quote. A lone caret just before that quote stays as it is.

To handle the child's state, I add an m_child flag. RunStateCommand checks it and swallows goto, exit, shift, set, setlocal, endlocal, cd, chdir, pushd and popd. md is left alone, because it creates a folder. I save and restore the flag so it nests correctly. I also bump m_loops, because the command runs during the loop and the same conditional treatment should apply. The test runs "set M=a" and then the for /f line, followed by "del maps\%M%.map". It should expect config.cfg and maps\a.map to be touched, so the child's set, cd and goto must not leak out.